During a long operation the app shows an always-on-top wait window and an hourglass cursor. If a message box, question, input box, file dialog or modal dialog comes up during that time, it can open underneath the wait window. Its buttons then cannot be clicked, and the cursor still looks busy. Every prompt should instead move the wait window aside and show the normal arrow cursor while it is up, whichever implementation displays it. The scripted test UI should record this state for each prompt, so tests can confirm that the rule holds.

Right now Ui is a pure interface. Its public methods are message, info, warning, error, ask, input, openFile, saveFile and exec, and QtUi and the scripted test UI each implement all of them directly. In the scripted UI, a local box helper builds a Shown entry from the kind name, the caption (filled by captionOr), the text, Ok and the icon, and each of message, info, warning and error pushes that entry onto shown. The prompts have no link to the wait window or the cursor. Each implementation would have to remember on its own to step the wait window aside, and nothing stops a new one from forgetting.

I want the rule to live in one place that every implementation gets without trying. So Ui's public methods become ordinary non-virtual functions. Each one opens a scoped WaitPause and then calls a protected virtual hook: showBox with a Box kind, showQuestion, showInput, showOpenFile, showSaveFile and run. I considered putting the pause inside each QtUi method, but then the scripted UI would skip it, and tests could never see whether it happens. Wrapping at every call site would be forgotten just as easily. Having the four box methods share one showBox hook with a kind also removes duplicated signatures.

For the scripted UI, the overrides move to the protected hooks, with the same bodies and the same answer queues. The behaviour when a queue is empty stays as it is: ask returns No, input, openFile and saveFile return nullopt, and run returns Rejected. saveFile still stores the proposed name, filter and suffix. The old helper becomes a small static table of kind name and icon, indexed by static_cast<int>(kind). That relies on the Box enumerators being in the order Message, Info, Warning, Error. It is fragile, so the table order has to match the enum order, and a test over the kind names and icons will catch drift.

Every entry then goes through one private record function. It takes a snapshot of whether the wait window is visible, using the query from app/ucitavanje.h, and whether QApplication::overrideCursor is set with the WaitCursor shape. Shown gains waitWindow and hourglass flags, both false by default. A null override cursor counts as no hourglass. If override cursors are stacked, only the top one is checked, which is what the user actually sees.

Callers still use the same public names, so their code should not need edits. One difference is that ask's default icon argument now sits on a non-virtual function, which is simpler. Any other subclass of Ui in the project has to move to the hooks and stop overriding the public names, and I still need to look for those. QtUi's box code turns into a switch on Box inside showBox, with the same icons as before.

Tests should raise the wait window and set the hourglass, then call each prompt through the Ui interface. Each recorded entry should show waitWindow false and hourglass false. After each prompt returns, the wait window should be back and the hourglass restored. A separate check should confirm that message, info, warning and error still record the kinds "message", "info", "warning" and "error" with their matching icons and default captions.